Feeds can list several enclosures per item, such as audio, video and alternate formats, but only the first is kept, as the item's enclosure tag. All of an item's enclosures should be stored in order, with ids that are never reused because downloads refer to them. Items already in a database should keep their enclosure after upgrading. The schema test must also expect the resulting database layout.

This file holds kExpectedSchema, the list of name and SQL pairs that a built database is checked against. It currently runs from channel_fulltext_cleanup straight to enclosure_position. I am adding the news_enclosure table, its IndexEnclosureNews index on (News_id, ordinal), and the news_enclosure_cleanup trigger to the feature list, which also fills the new table from existing enclosure tags. Once that is in, a fresh database would no longer match this list, so the list needs the same objects. Their SQL text has to match what SQLite stores. That text has no IF NOT EXISTS and keeps the column defaults exactly: length and duration default to -1, type and thumbnail to an empty string. The trigger deletes by OLD.New_id, the news table's id column; the name is odd, but it has to match.

Because the table uses AUTOINCREMENT, so that enclosure ids are never reused, SQLite also creates its own sqlite_sequence table with the fixed text "CREATE TABLE sqlite_sequence(name,seq)". I expect it right after news_enclosure and before the index, since the engine makes it with the first AUTOINCREMENT table. The comparison is probably order-sensitive, so I keep the entries in creation order. The test should pin down this exact layout. Separate tests should check that stored items get their enclosure rows in order, that deleting a news row removes its enclosures, and that upgrading fills rows from existing tags.